The CSV export lets the user pick any file name. If that name is a playlist that is open in this application, the CSV overwrites it, and the playlist is lost without a warning. The CSV export should refuse such a target, name it, and ask for another file. Write failures should also be reported the same way as playlist saves, so that a device, link or read-only folder gets a clear reason.

Today OnFileCsvOutput asks for a file name. The chooser lambda asks before replacing a file that already exists, and the function then writes the CSV through QSaveFile. Nothing compares the chosen path with the playlists that are open. Confirming "replace" on an open .slp file destroys that playlist. The failure message uses QSaveFile's errorString. The playlist save and open paths are moving to the cuelist::fileio layer, which is WriteFileSafely, with cuelist::text::FileFaultReason for the wording. With QSaveFile the CSV export would stay the one writer with different rules and different wording.

I'll put the check inside the chooser lambda, before the existence test. An open playlist always exists on disk, so the "replace it?" question would come first and invite the mistake. When the lambda returns an empty QString, the choice is rejected. Probably the dialog then offers the name again, but I need to check how saveFileName handles an empty result. IsOpenPlaylist matches on the absolute path. It also matches on device and inode, which covers hard links and a different spelling of the same file. The write itself goes through WriteFileSafely with the encoded path and a span over the CSV bytes. I include QFile for encodeName and drop the QSaveFile include.

Edge cases: a document that has no path name is skipped. A chosen file that does not exist yet has no stamp, but the path comparison still covers it. A test should pin three things. Choosing an open playlist's path, directly or through a hard link, leaves that file unchanged. An ordinary path still gets the CSV. A failed write shows FileFaultReason's text.